The DEFLATE decoder spells out the format's fixed numbers privately and repeatedly: the length and distance base and extra-bit tables, the code-length order, the 15-bit code limit, the end-of-block and first-length symbols, the fixed-table code lengths, header field widths, and the window size and longest match in the output code. When the same value is written in several places, readers have to recognise each bare literal, and the copies can drift apart. I want one shared definition of these format values that the decoder pieces use, with decoding behaviour and error messages exactly as they are now.

Today the Huffman table builder keeps its own copies of the RFC tables in an anonymous namespace: kLengthBase and kLengthExtra (29 entries), kDistBase and kDistExtra (30), and kCodeLengthOrder (19). Around them sit bare literals: 15 as the longest code, 256 for end-of-block, 257 as the first length symbol, 286 and 30 as the symbol limits, 288 and 32 for the fixed alphabets with lengths 8/9/7/8 and 5, read widths of 5, 5, 4 and 3 bits in the dynamic header, 320 for the lengths buffer, and 32768 as the complete Kraft sum. The marker output code does the same with 258 and its own window size constant. None of this is wrong, but it is scattered.

I'm moving these values into a shared deflate format header and using them by name. A purely local rename inside each file would be simpler, but the output code needs the window size and the maximum match length too, so a single shared header is the only way the two parts actually agree. I pull in the four tables and MAX_CODE_BITS with using-declarations, because MAX_CODE_BITS appears often. Everything else I qualify with the deflate namespace so it is clear where each value comes from.

The mapping has to stay exact, so the constants need careful checking. The literal/length limit I compare against must be 286, not the fixed alphabet's 288, so that symbols 286 and 287 still decode to kBadSymbol. The distance limit must be 30, which keeps 30 and 31 bad even though the fixed distance table has 32 entries. The first length symbol stays 257, and it is also the offset added to HLIT. The fixed literal lengths now come from a helper that must reproduce the <144, <256, <280 split. The lengths buffer becomes the sum of the two fixed alphabet sizes, 288 plus 32, which is the old 320. It is also exactly what the 5-bit HLIT and HDIST counts can announce (31+257 and 31+1), and I'll say so in a comment.

The Kraft check changes form but not value. The old code summed 1 << (15 − min(len, 15)) against 32768. The new code uses complete = 1 << MAX_CODE_BITS and sums complete >> min(len, MAX_CODE_BITS), which gives the same result for every length up to 15. The rule that a single distance code may be incomplete stays as it is. The "exceeds {}" message still prints 15, now passed from the constant.

Some sizes stay literal and are still tied to 15: the count array of 16 and the next and offset arrays of 17, including sorted(offset[16]). Deriving them from MAX_CODE_BITS would be tidier, but I'm leaving them for now so the loops keep their current shape. Those indexes are only valid while MAX_CODE_BITS is 15, which is fixed by the format anyway. The root table caps of 10, 8 and 7 are a tuning choice, not a format value, so they stay as they are. I also still need to check the old window-size constant in the output code, since it should probably go once nothing refers to it.

Tests should pin down that behaviour has not moved. The fixed tables should decode a known fixed-Huffman stream. Literal/length symbols 286 and 287, and distance symbols 30 and 31, should still be rejected. A code length of 16 or more should fail with the same message. Headers with the largest HLIT and HDIST should parse. With complete_only set, an incomplete literal code should be rejected, while a single-code distance table should still be accepted.